When a table has two columns that differ only in letter case, such as "Name" and "name", naming either one on the generator's command line ticks both. I want an exact column name to select just that column. A spelling that matches several columns only by case should be refused as a usage error that lists the candidates, not silently guessed.

Today TableNode checks each requested column and key with Contains, and Contains compares through KeysEqual, so the match ignores letter case. The validation loop and the ticking loop both use that fold. With "Name" and "name" present, a request for "name" passes validation and then ticks both columns, and as a key it marks both as keys too. The cause is that a case-insensitive comparison is used where an exact one is needed. I'll make Contains an exact find. Each requested name then gets resolved to one column: the exact match wins, a single case-folded match is taken, no match keeps the existing Failure, and several folded matches throw GenOptions::UsageError listing them.

This mirrors the rule FindTable already states for tables. Since UsageError is new on this path, Run needs to catch it ahead of std::exception, print it and return 2. The header comment on TableNode should describe the new rule. A test should pin that {"id","name"} ticks ID and "name" but not "Name", and it should pin the exact wording of the error for "NAME".